Backup and restore of a company need a way to hold it alone and to swap in new contents safely. Today a company can only be opened for normal use or opened to be dropped. There is no way to keep everyone out while a backup reads it. There is also no way to build a restored copy next to the live one and have it take over only when it is complete. A restore that dies half way must leave the company exactly as it was, whether the company lives in SQLite folders or in PostgreSQL schemas.

The folder backend can open a company for use or open it to drop it. The drop path takes the folder's in-use mark exclusively through lockFolder(folder, true) and opens the database. A backup needs exactly that hold, so for folders I can have the exclusive open check that the company exists and then delegate to openToDrop. A restore is the harder part. Writing into the live database would leave a half-restored company if the process died. So the new tables have to be built somewhere nobody looks and then put in place in one step.

For SQLite the single atomic step is a rename. I put the staging folder beside the company folders under madeIn_, named ".replacing-" plus the code, so it sits on the same file system as the target and the rename does not turn into a copy. There is one staging name per company. Since the exclusive mark is held, anything already there must be left over from a replacement that died, so I remove it before creating a private folder and a fresh store with its schema tables. If the object is destroyed without replace(), the staging folder goes with it. If the process dies, the next attempt clears it.

replace() needs care around the log files. First I close the staging store, so its log is folded into the single file. Then I deal with a leftover log beside the old database. It may have been left by a workstation that died, and it belongs to the old file, so I open and close the old database to take it in before the file is replaced. Otherwise it might be read against the new file. After that I remove the -shm file and rename. The exclusive lock object is held for the whole life of the replacement. The PostgreSQL side gets the same interface through a schema rename in one transaction, and the catalogue gets pass-through methods.

Tests should check that a replacement that is dropped without replace() leaves the old data and no staging folder. A stale staging folder must be cleared on the next attempt. After replace() the company must hold the new data even when an old -wal file existed. Both calls must fail with "in use" while another user holds the company, and a missing company must give the "not found" error.